When a chip write fails partway through a batch, the stop message reports progress only up to the batch's start. It omits the bytes the adapter had already written in that batch and names the wrong address. A precise report lets users judge what state the chip is in.

Today writeRunsShown sends each batch through job.bus.writeBatch. Any exception lands in the generic std::exception handler, which builds a ChipStop describing how far the write got. That handler only knows outcome.written from completed batches. A batch that fails after some of its runs went through is therefore reported as if none of them had. The CH341A side now sends a batch as packed streams, so part of a batch can succeed before a failure. I want a WriteBatchFailure that carries done(), the count of runs completed.

I'll catch it before the generic handler. I add the sizes of the first done() runs' bytes to a copy of outcome.written, clamped to batch.size(). I take the address of the run at index done(). If done() reaches the batch end, I fall back to the last run's address. Then I throw ChipStop through the same sentence and stoppedSentence helpers, so the wording stays consistent. A test should fail a batch after k runs and check both the byte count and the address.